The report functions still accept a bare string or C string as the query, so raw SQL text slips in unnoticed. Every caller should state its query explicitly, and the changed-prices window must keep printing its label (A009) and report (A010) from the same query.

Right now both buttons in FrmPrecosAlterados pass ChangedPrices straight to ShowReport. That goes through the const char* overload, which wraps it in Sql::text after a UTF-8 conversion. I am removing the QString and const char* overloads, leaving only the one that takes an Sql. Once they are gone, these two lambdas no longer compile. I make the conversion explicit at the call site with Sql::text(QString::fromLatin1(ChangedPrices)). That marks the query as fixed program text rather than something built from values. I don't use Sql's stream operator here, because that would bind the text as a value, not as SQL.

Choosing Latin-1 instead of UTF-8 only matters if ChangedPrices holds non-ASCII characters. I still need to check that constant; if it does, the encoding has to match what the old path produced. Other callers that passed strings or "" need the same treatment, with an empty Sql where the template's own query should run. A test should pin down that both buttons open A009 and A010 with this query and raise no error messages.